Two test files each carry their own private copy of the same regex that turns a saved policy cache index into a URL-to-filename map. The copies can drift apart, and they only match the tail of each entry line. I want one shared reader in the common test utilities that both suites use. It should match each entry by its exact line form, so a change in the index layout shows up in both suites.

Right now this network-commands test defines `indexEntries`, and the policy cache test defines `savedEntries`. Each reads the file with `readWholeFile` and runs an `std::sregex_iterator` over `<CACHE-ENTRY FILENAME="…" EXPIRY="…" URL="…" />\r\n`, keyed by URL. The two bodies are identical apart from the name and comment. Neither pattern anchors the start of the line, so an entry with the wrong indentation would still match. I'll move a single version into the shared test helper source, declared in its header next to `readWholeFile` and `writeWholeFile`. It includes the four leading spaces, so it matches what I take to be the exact line the cache writes. That the saver really indents entries by four spaces still needs a look; probably it does.

In this file I drop the local function and the `<regex>` include, which nothing else here uses. I then point the lambda in `BatchesAndClearsShareOneCache` at the shared helper. The policy cache test gets the same treatment at its three call sites. The helper header now has to include `<map>`, and its source needs `<regex>`. The existing assertions pin the behaviour down. If they still find every entry, including the expected count of 3 in the merge test, the stricter pattern agrees with the real output.